Every place that turns server or scanned text into JSON, including eMBW_MoProtocol::toArrayOrDictionary, parses it with no limit on how large or deeply nested it may be. Oversized or pathological input should be refused as malformed, the same way everywhere, while normal replies parse exactly as before.

Today toArrayOrDictionary calls nlohmann::json::parse(text, nullptr, false). Exceptions are off, so bad syntax gives a discarded value, which becomes std::nullopt. Nothing caps the input, though, and the same bare call is repeated in the visitor, door-key, coupon, groupon, common and mall parsers. The text comes from replies and from the door BLE/QR path, and I have no say over its shape. Extreme nesting or size probably lets the recursive parser use a lot of stack and memory. Putting depth checks at each site would scatter the rule, so I'm adding one shared parse entry point in the foundation JSON text helper and switching every caller to it.

The helper has to keep the existing contract: on a rejected input it returns a discarded value rather than throwing. That way the is_discarded and is_object checks at each call site keep working unchanged. The mall parser's piece-by-piece fallback must also go through the helper, so no path stays uncapped. Tests should cover three things: typical payloads give the same JSON as before, malformed text still gives nullopt, and input past the limit gives nullopt instead of a parsed value.